The 1099-family rules build every form-image token for a return in one pass: filer address lines, the filer's telephone line, indicia, recipient block, the masked or formatted recipient TIN, the mail barcode, the corrected box, the account number, and then each member's own boxes. The shared tokens are ones the form-printing framework already knows how to fill, so TIN masking, barcode and address handling exist twice and callers must collect all of that data up front. The rules should supply only what is specific to each 1099 member: the value of one of its own tokens on the current return, when asked.

Today `ReturnTokens` takes the returns table, the member and a `TTokenSources` bundle, and fills a `QHash` with the common tokens (`~C`, `~IND.n`, `~F.n`, `~F.6`, `~FTIN`, `~RTIN`, `~R.n`, `~ADFT`, and `~OA` when `member.hasAccount`). It then adds each entry of `member.tokens`: amounts through `FormatAmount` with the token's picture or `kFormAmountPicture`, checks through `CheckToken`, plain text, and the state slash form. Callers have to build a `TTokenSources` with filer records, truncation and dash choices and a barcode callback, even though the printing framework handles those shared tokens itself.

The cause is that this function holds two jobs. The shared part duplicates framework logic: `MaskTIN`/`FormatTIN`, the barcode call, the filer and recipient blocks. Keeping both copies in step is the real cost. I am replacing it with `MemberTokenValue(returns, member, token, value)`. It walks `member.tokens`, finds the entry whose name equals `token`, writes the value and returns true, and returns false when the member has no such token. That lets the framework keep the common tokens and ask the rules only for the rest. I prefer this to keeping the hash with the common entries stripped out. A single-token lookup fits a caller that resolves tokens one at a time, and it avoids formatting every box on every return. It also means `TTokenSources`, `CheckToken` and the `QHash`, `<array>`, `QYDMod.h` and `TinFormat.h` includes can go.

There are edge cases. `value` now belongs to the caller and may already hold text. The old code started each token with a fresh `QString`, so an empty state field gave an empty string. In the new code the StateSlash branch must clear `value` first, or a stale value would leak through. The other branches assign outright. The slash text still joins `field` and `other` with "/" and cuts it to 15 characters. The name match is exact against the stored token, so the caller must pass the upper-case name with the "~", as the hash keys were. If a member ever listed the same token twice, the hash kept the last entry, while the loop returns the first. I should probably check that no member table relies on that. When nothing matches, `value` is left untouched and false is returned.

With `CheckToken` gone, I inline its meaning at the one remaining use: "+" draws a ticked box and "," an empty one in the image's check-box font. A comment keeps that knowledge beside the code. The corrected-box token `~C` used the same helper. Whether the framework draws it with the same characters still needs a look. So does `~OA`, which was tied to `member.hasAccount`: the new function does not produce it, so something else must.

Every caller of `ReturnTokens` has to move to the framework's common tokens plus `MemberTokenValue`. The code that filled `TTokenSources` should probably be deleted rather than left unused.

A test should check each kind. An amount should format with the default picture and with a token's own picture. A check should give "+" for true and "," for false. Text should pass through unchanged. A state slash should give an empty result when the state is blank, even if `value` was pre-filled, and should cut at 15 characters. An unknown token should return false and leave `value` as it was.